The stiffness program can only do a single run. The shared main is gaining support for an ensemble of runs via --realizations, and stiffness should be able to take part. Its entry point needs to accept an ensemble runner and pass it through to the shared main, just as the comptest-style programs' main does.

Today stiffness_main takes only argv. It builds a Program with its profile, usage text, a run that creates a StiffnessExperiment, and empty refuse_options. The shared program_main is becoming able to run an ensemble when --realizations is given. It hands an EnsembleCall to the Program's ensemble function. If the option is given but no ensemble function is set, it throws "option --realizations is not available for" plus the program name. So unless stiffness forwards an ensemble, it will always refuse the option. I mirror main_for: I add an EnsembleMain parameter to stiffness_main and move it into the Program's ensemble member. That needs <utility> for std::move.

The header declares the parameter with an empty default. Existing callers still compile, and they keep refusing --realizations. I am not putting ensemble logic in this file, because the runner belongs to whoever calls stiffness_main, probably the program's own main, which still needs a look to see whether it passes one. A test should pin down two things. With no ensemble passed, --realizations fails with the input status. With an ensemble passed, the function is invoked and plain runs stay unchanged.